Several SFZ instruments play back wrongly. Round robins step on each other: playing one key advances the sequence of every other key in the same group, so repeated notes on a key do not cycle through their own samples. Controller start values given in high resolution, or between integer steps, are lost. Per-modulation smoothing is ignored. Width changes mono samples that have no width to change. Controllers that set the release time, or a key-up or controller-triggered sample, are not handled as the format intends. Controller 7 can act twice. The window should show the names the instrument gives its controllers and keyswitches.

Today round robin keeps one counter per group key. Positive groups get their own slots, and each channel gets one more key for sequenced regions that have no group. A note-on advances whichever counter its region maps to, through `counterSlotFor`. Every region in a group shares that counter, whatever key range it covers. Alternating two keys in one group therefore splits each key's sequence. I want each sequenced region to count only the note-ons that fall inside its own key and velocity range, so every key keeps its own cycle. I'll size a per-region turn array and a list of sequenced regions (`seq_length` above 1) at load, so note-ons still never allocate. `regionTurn` gives 0 for regions that are not sequenced. The group-slot bookkeeping then goes away completely.

The controller defaults are stored as ints, which cannot hold `set_hdccN` (0..1, scaled by 127) or a fractional `set_ccN`. I'll switch `initialControllers` and `setInstrumentControls` to floats on the 0..127 scale, with -1 still meaning unset. The parser now collects `label_ccN` and `sw_label`. I'll add an overload that takes the whole parsed document, so the state can keep those labels for the window. I also want a flag that records whether any region modulates by controller 7. When one does, the instrument makes its own volume control of it, and the channel volume has to leave it alone so the sound is not attenuated twice. Where exactly the channel volume is applied still needs a look.

Voice targets are currently reached smoothly, but with one fixed rate. SFZ gives each modulation its own curve and smoothing time. I'll keep a fixed per-voice array of smoothed modulation values. `updateControllerTargets` will take a frame count: 0 when a voice starts, so it begins at the controller's value, and the control-block length afterwards. The array has a fixed size of 32. Regions with more modulations than that need an explicit cap, which I have to check in the implementation.

Not every controller target needs following while the voice sounds. Offset, velocity tracking and the amp envelope stages are read once, at start or at release. Regions that use only those should stay on the plain path, so `controllerDriven` will count only the followed targets. A separate `releaseModulated` flag tells `beginRelease` to read the release time from the controllers at that moment. LFOs count as running when their depth is non-zero or a controller drives their depth. That decides `modulated` and the cutoff and pitch flags.

Stereo handling needs the region to know its channel count. Pan on a stereo sample keeps both channels as recorded at the centre and turns one down towards the other side. A mono sample gets a constant-power spread. Width only means something for a stereo sample, so `stereoShaped` becomes "stereo, and width either not 100 or under a controller". The voice gets a smoothed width and target. `startRegion` now takes a general keyless flag, which covers both release-trigger samples and those a controller started. The triggering controller is stored on the voice, so the voice is held while that controller stays inside its window and released when it leaves.

Tests should pin down these cases. Two keys alternating in one sequenced group must each cycle independently. A `set_hdcc` value or a fractional start value must survive. Width on a mono sample must change nothing. A controller-7 modulation must not be attenuated again by channel volume. A smoothed modulation must move towards its target over frames, not jump there. A release-time controller must be read at note-off.